Typing words onto the canvas with the text tool can fail in two ways that have no error to report them. A row can grow wider than the canvas, and a character may be missing from the Mona font. Users need a clear, translated reason for each, so that a refused keystroke or replay `type` line explains itself.

The error kinds in this header end at NoInk, and kErrorKindCount is one past NoInk. Nothing describes text-tool failures. The new Document::Type has to refuse a line that would widen a row past the canvas, and a character the face cannot draw. So I am adding RowTooWide and CannotBeTyped at the end of the enum, as the comment requires, and moving kErrorKindCount to count past CannotBeTyped. I am not reusing an existing kind. A picture error would give the user the wrong reason.

RowTooWide takes three arguments: the row, its width in pixels, and the pixels the canvas holds. CannotBeTyped takes one string in the form "U+XXXX". The English wording table, the Japanese reason texts and the test of every kind's wording all need an entry each. That test has a static_assert that its case count equals kErrorKindCount, so it pins the new count. It should also check each new kind's filled-in message, for example row 3, 812 and 799, and U+1F600.